The library no longer hands page writes to a writer thread of its own: every page write happens during the call that asks for it. The fault test still has a section that strikes only writes made off the first thread, so it now finds nothing to strike and no longer describes the library. It still matters that a failed write is answered by the call that made it, with 299, and never by a later call or with 0. That promise should now be checked for every failed page write of the create and append sweeps.

Today the test has two places that fail page writes. The main sweep in failingRun strikes each chosen write of a create run and of an append run, with ENOSPC and EIO, once or for good. It checks four things: the host returns, some call answers 299, every later call answers the same, and the message file names PAGWR with the error text, file and page. A separate section, writerFailures, first counts the writes made on the writer thread. It then strikes each one with KVR_FAULT_THREAD set to "writer" and KVR_FAULT_STRUCK pointing at a mark file. Using struckCall, it checks that the first call after which the mark exists answers 299 and that every call before it answered 0.

The library is dropping write-behind. The batch buffer, settleBehind, writeBehindFailure and the pages lent to the writer all go, and writePages makes its writes at once. With no writer thread, the counting run in writerFailures would probably find no writes to strike, and expect(points > 0) would fail. The section tests a mechanism that no longer exists, so I delete it, along with writerRun and the call from main.

The stronger promise that section enforced is still worth keeping, and it applies more widely now. Checking only that some call answers 299 would let a later call report the failure, or let an earlier call answer oddly, without the test noticing. Every page write is now synchronous, so the call during which the shim strikes should be exactly the call that answers 299. I move struckCall up next to failingRun unchanged. failingRun sets KVR_FAULT_STRUCK to a "struck" file in the run's directory before run and unsets it afterwards, so the environment does not leak into later runs. I leave KVR_FAULT_THREAD unset, so the shim strikes writes on any thread. I considered keeping the thread filter and aiming it at the first thread, but the default already covers that, and naming a thread would tie the test to a detail the library no longer has.

The new checks sit after the existing runCodes checks. They expect struck == 299 and zeroBefore. When either fails, a line gives the routine that answered, its code, and whether everything before it was 0. This is the same diagnostic writerFailures printed, and it makes a failure in a sweep of many points readable. The checks apply to once and for-good faults and to create and append runs alike.

There are edge cases. If the mark file never appears, for example because the shim did not strike, struckCall returns -1 and the expectation fails visibly instead of passing silently. A missing calls.txt also gives -1. If a call before the struck one answered non-zero, zeroBefore catches it even when the struck call itself answered 299. For once faults, later calls still answer 299 because the road stays stopped, and the existing sameAfter check covers that.

The header comment changes too. The first item now states the new promise: the call during which the write failed answers 299, every call before it 0, every call after it 299. The paragraph about the writer thread goes. The parallel sweeps, the damaged chain and the neutral file are untouched, and the summary printed by writerFailures disappears with it.